When a script calls into the Sivat component from a thread other than the one that loaded it, the call fails and the last-failure record probably carries only COM's wrong-thread status. Nothing tells the user why, or what to do about it. The failure should keep its fallback result and its status. Its reason line should say plainly that the Sivat component was loaded on another thread, so the user knows to make the call from the loading thread. Calls from the loading thread must keep working as they do now.

COM refuses this call itself. When the Sivat probe is registered with ThreadingModel "Free", COM creates it in the multithreaded apartment. The apartment of the thread that loads it gets a proxy. If a different single-threaded thread then uses that proxy, COM returns RPC_E_WRONG_THREAD. As far as I can tell, the wrapper's failure path then gives GetSivatMode's fallback, which the test expects to be -3. It probably does not turn that status into a reason a person can act on. That mapping still needs a look. What I want is for this status to produce a reason line saying the component was loaded on another thread. I would rather report it clearly than marshal the interface quietly to whichever thread calls. Loading is tied to a thread, and making cross-thread calls work would hide that rule and add marshalling that nobody asked for.

The test has to reproduce the real situation and not a look-alike. A helper looks up the probe's CLSID from kSivatProgId and writes "Free" as its InprocServer32 ThreadingModel in the registry, so the loading thread really holds a proxy. I still need to check that the fixture undoes this registry write afterwards. The test loads on a fresh thread and checks that a call from that thread still returns 2 through the proxy. It then calls from a nested fresh thread, and that thread must call CoInitialize first. Without it, the failure would be COM not being initialized, not the wrong-thread case. That inner thread calls CoUninitialize when done. FreeNolvSys runs back on the loading thread.

The test should pin three things: the -3 fallback, RPC_E_WRONG_THREAD as the recorded status, and the new wording in the reason line. It compares the wording with Contains and prints the line with Utf8 on failure, so the test file needs to include wide_text.h.